Every search reads the contents of every file that shares its size with another, even when an earlier search already compared those same files and nothing about them has changed since. On large, mostly unchanged trees, repeat searches cost as much I/O as the first. The comparison should accept what a cache of earlier searches proves about each file: files known identical to another should join that file's class without being read, and files known to have no copy should not be read at all. The comparison should also report, per file, what it learned, so the cache can be filled.

Today `ContentClasses::addGroup` takes a size group and, unless the size is zero (empty files form one class without reading), hands every member to reading. With `m_byTime` it goes through `splitByTime`; otherwise it marks one open class and queues all ids. `takeFront` then turns `group.finished` into blocks of paths, sorted by value and path. Nothing that a file's head reveals survives past the window, and nothing from outside can spare a read.

I give `addGroup` an optional pointer to one `cache::Known` per file; the null default keeps existing callers unchanged. For trusted entries I copy the head length, head digest and head sum into new `Member` fields, so what the cache knows and what a read finds live in the same place. The decision of who must be read I put in a small `toRead` that defers to `cache::planGroup`. When grouping by time I pass each member's time key as its partition, since files in different time buckets are never compared against each other. The plan gives, for each file, the index it stands with and whether it must be read. A file standing with another gets `ridesWith` set to that file's id and is not read; a file standing alone is read only if the plan says so. Because the surviving list can now be empty or a single file, the non-time path queues a class only when at least two ids remain. The empty-file case needs an explicit return, so the empty-group branch no longer falls through into this.

I don't drop riders from the group outright: they are members of the window, counted in `group.count`, and `takeFront` releases the window by that count. Keeping them as members and attaching them at the end is simpler than threading a second list through reading. `withRiders` copies the finished classes and appends each class member's riders. The awkward case is a rider target that ends up in no finished class. That happens when it was read but found no copy, or was never read because the plan judged it distinct. It is still identical to its riders, so it forms a new class with them. Outside time mode I set its value to its head sum so it sorts like read classes. If the target failed, meaning it was unreadable or changed, its riders go out with it rather than being reported as copies of something unverified.

For the cache's side, `recordOutcomes` turns on `m_record`. In `execute`, when a job starts at offset zero and `m_record` is on, I store the head digest from `platform::chunkHash` and the head sum over the first `min(length, kHeadBytes)` bytes. `takeFront` keeps the member ids of each sorted block next to its paths, and `addOutcomes` emits, for each member that did not fail, its entry, what is known of its head (trusted when the head length is nonzero) and its block index, or -1 when it is in no block.

Callers elsewhere will need to build the known vector, probably through the new comparison cache, and write outcomes back. The header also gains a `reads()` counter, whose increments need a look in the reading path.

Tests should pin down several cases. A group the cache fully settles as one class produces that class with zero reads. A group settled as all-distinct reads nothing and yields no blocks. A rider whose target turns out changed is omitted. A rider whose target has no read copy still forms a two-file block. Block indices in outcomes should match the sorted order of `blocks`, and time mode should keep riders within their time bucket.